The scaling test for the controls claims to check each control's rectangle on the screen at the scale factor. In fact it only checks that the left edge matches the layout, which the geometry check already covers. It should confirm that the painted control really is its rectangle's size times the factor.

The per-control check compares `geometry()` with the expected rectangle and checks `devicePixelRatio()` against `m_factor`. Its "on the screen" part maps the control's origin into `m_window`. It then tests that the x coordinate times the factor is within 1.0 of `rect.x()` times the factor. Both x values are integers, so for any factor of 1 or more this only passes when they are equal. When the control sits directly in the window, `geometry()` has already established that. The check never looks at y, at the size, or at any real pixel output, so it proves nothing about scaling. It is also the only use of `std::abs`, so the `<cmath>` include can go with it.

I want the check to measure what the control produces on screen. `control->grab()` returns a pixmap at device resolution, so its size should equal the rectangle's size times `m_factor`. I build the expected size through `QSizeF` and `toSize()` so fractional factors round the same way. If the test then fails at a fractional factor, that probably points to real rounding in the widgets rather than to the test. The `devicePixelRatio` comparison stays.